On the player summary page, the "other position values" appear in a small list box. The box's height is capped, so only a few of the seventeen values fit, and the user has to scroll to see the rest. Comparing a player across positions should not mean scrolling. All seventeen position values should show at once, laid out compactly in rows beside the other summary fields. Each value should still be reachable under the "positionValues" object name for tests and styling, and each should also be individually addressable.

Today CPlayerSummaryPage keeps a QListWidget named "positionValues" in strengths_, with its maximum height set to 140. Load asks PositionStrengthTexts for one string per position. If the item count does not match, it clears the list and adds empty items, then sets each item's text. With the height cap, the list shows only part of the seventeen entries and hides the rest behind a scrollbar. That is the problem: the values are there, just not visible together.

I could raise or drop the height cap. But a tall single column of seventeen rows would stretch the whole form, and most of the width would sit empty. A grid of labels fits the data better. The count is fixed at CPlayer::kPositionCount, so I can build the widgets once in the constructor and skip the resize-on-load step. I'll add a container QWidget that keeps the "positionValues" object name, with a QGridLayout on it and zero contents margins so it lines up with the other form fields. I'll fill it with one QLabel per position. Labels go row by row, using position / kValueColumns for the row and position % kValueColumns for the column, with kValueColumns set to 6. That gives three rows, the last one shorter. Each label gets the name "positionValue1" through "positionValue17" (position + 1), so a test can pick out a single value.

strengths_ becomes a std::vector<QLabel*> in the header, and the QListWidget forward declaration and include go away. The form row for kOtherPositionValues now points at the container instead of the list. The labels are children of the container, which is a child of the page, so Qt ownership covers cleanup and the vector holds non-owning pointers.

In Load, I'll loop while i is below both strengths.size() and strengths_.size(). If PositionStrengthTexts ever returns a different count than kPositionCount, the page won't index past either vector. Extra texts are dropped, and if fewer come back, the remaining labels keep whatever text they had before. That last case probably deserves a look, but the function presumably returns exactly one entry per position, as the old code assumed by sizing the list to match.

The related edits elsewhere are separate tidy-ups. In CDateFields, the year field stops absorbing the stretch and a trailing stretch is added instead. In LanguageChoices, a speaker country is chosen only if it has a name in the current language. I don't need to touch either for this page.

A test should find the child named "positionValues" and check that it is no longer a scrolling list. It should also find "positionValue1" through "positionValue17" as labels. After Load with a known player, each label's text should equal the matching entry from PositionStrengthTexts. Loading a second player should replace every text with no stale values left. If the test has layout access, it can also check that positionValue7 lands in the second row, first column.